Every entered spin drives the run's pipeline through the `Front` interface, so each report (spin appended, letters, row written, messages, stop-loss limits, followed pairs, net bets) is a virtual call. Fronts that care about only a few of these, such as headless or batch runs, still pay an indirect call per report per spin, and the compiler cannot drop the reports they leave alone. The pipeline should accept a concrete, final front directly, so its calls are plain and unused reports cost nothing. Passing an ordinary `Front&` must behave exactly as today.

Today `Run::SETTEXT(NUM, Front& front)` is the entry point for one spin. It returns at once if `closeRequested_` is set. Otherwise it runs `GETEND` (the capacity check against `XTLIM_`), `STOPLO` (the stop-loss alarms), appends the spin, and calls `rout_.SETALL`. It calls `SETMEMOS` for any non-zero spin. When `rout_.GETCN() > 1`, it goes through either the `SETSYS`/`SEMISS` path for 1 and up or the `ZEROSYS` path for zero. All four helpers take `Front&`. The bodies are probably out of line in the implementation file, so every report the pipeline makes to the front goes through the vtable.

The cost comes from that boundary. Even when the caller holds a final class derived from `Front`, the pipeline only ever sees the base reference. The compiler cannot devirtualize `appendSpin`, `follows`, `stopLossLimit`, `MISECHS` and the others, or fold away the base class's default no-op overrides. Per spin that means several calls, and `STOPLO` and `SEMISS` loop over `kPairCount` pairs with a call or two each.

I want to template `SETTEXT` and the four helpers on the front type, constrained with `std::derived_from<Front>`. An existing caller passing `Front&` deduces `F = Front` and gets the same virtual dispatch as now, so nothing else has to change at those call sites. A caller passing a final derived class gets direct calls, and inlined empty bodies for anything it does not override. I considered a separate non-virtual sink type or CRTP. Either would force a second interface or a rewrite of every front, and would lose the one polymorphic base. A `std::function` table would be no cheaper than the vtable. The constraint keeps error messages readable and stops unrelated types that merely happen to have matching member names.

Since the bodies must be visible at the point of use, they move into the header as inline templates after the class. The old out-of-line definitions in the implementation file have to go, or they will clash. `SETMEMOS` builds each pair's memo line by comparing the history letter from `rout_.letters(p).wordVLASTR(i)` against `Engine::pairWord(p, 0)` and `(p, 1)`. It returns `pairFacts(p).first`, `memoSecond`, or an empty view. That logic probably lived as a file-local helper, so I make it a private const member, `memoLine`, which keeps the header self-contained. The header gains `<concepts>`. I also need to check that everything the template bodies touch, such as `LIMIT_MESSAGE`, `ROW_AFTER_LIMIT`, `pairFacts` and `kPairCount`, is declared before the definitions in the header.

The behaviour has to stay identical, order included. The close check comes first. `GETEND` runs before `STOPLO`, and both run before `appendSpin`. `STOPLO` is skipped while `engine_.spinIndex() < 1` and alarms only when `L > 0` and the balance is `<= -L`. A zero spin gets no memos. The zero path calls `CLTEXTSE` before `ZEROSYS`, while the non-zero path calls it after `rowWritten`. Both depend on `rout_.GETCN() > 1`. `RunTestAccess` may call the private helpers directly, and with `Front&` arguments those calls still deduce fine.

A test should drive the same spin sequence through a recording front twice: once as `Front&` and once as a final derived type. It should assert that the recorded call sequences match exactly. The sequence should include zeros, the first two spins where `GETCN` is at most 1, a stop-loss breach, and reaching the capacity limit, which must then ignore further spins. A second final front that overrides almost nothing checks that the untouched reports compile away harmlessly and the run still progresses.